The install folder rule looks at the access ACLs on the install folder and the folders above it, but not at their default ACLs. A default ACL decides who may write what the install makes in that folder, or in the folder above when the install folder does not exist yet. If it names another user with write, or lets others write, the new folders and files are open to them even though every access ACL on the way looks fine. The rule should refuse such a folder, and accept one whose default mask takes the write away. The root-run test should show both.

The root-run test counts_whom_an_acl_lets_write_and_whose_links_lie_on_the_way builds a table of rows. Each row has an ACL, says whether it goes on the folder or the folder above, and gives the owning group and the expected refusal. Each ACL is applied with test_support::set_access_acl, and then a child running as the user checks the rule. Every case is an access ACL, so nothing tests what a default ACL passes on to what the install makes. The download folder judgement is gaining a check on default ACLs for the folders where the client makes things, and the install folder rule needs the same cover here.

I am adding an as_default field to row. It defaults to false, so the existing rows keep their meaning without edits. Where the ACL is applied, the test calls a default-ACL setter instead of set_access_acl when the field is set. That setter probably has to be added to the test support next to set_access_acl, and it should return an errno the same way, so the EOPNOTSUPP skip and the ASSERT_EQ keep working. The first two rows reuse acl_naming, so each case stays one line, in the same block and with the same above value as the rows before them. The comment above the test should then mention default ACLs.

There are three cases. A default ACL that names the second user with 7 must be refused as others_can_write. The same ACL with mask 5 must be accepted: the mask removes the named user's write, and a check that only reads the named entries would refuse it wrongly. A default ACL whose other entry is 7 must also be refused. That row is built from a plain access_acl with other set to 7, because acl_naming probably does not set the other entry. All three use the user's own group, so the owning group adds nothing.

The scoped trace already says whether the ACL sits on the folder or on the folder above. A failure then shows whether the rule missed the default ACL on the folder itself or on the folder above, where the install folder is still to be made. I still need to check the production rule to see that it reads the default ACL at both of those levels.